A table with a negative CELLSPACING (or CELLPADDING) is laid out differently from one that gives 0. Negative spacing ends up narrower than the one-pixel floor that CELLSPACING=0 gets. Negative sizes should behave exactly like zero, so that malformed markup renders like its nearest valid equivalent.

The ThtmlTable constructor clamps CELLPADDING to the range -1 to 49 and CELLSPACING to -1 to 39, then adds one. A negative attribute therefore becomes 0 internally. A literal 0 becomes 1, so CELLSPACING=0 still leaves one pixel between cells. Negative input thus lands on a value that no valid attribute can produce. The existing test, NegativeSizesClampAtZero, pins that behaviour with Spacing equal to 0. I could special-case negatives after the clamp, but raising the lower bound of both clamps to 0 is simpler. Any negative value then maps to the same stored value as 0.

The test has to change with it. Spacing should now be 1, matching CELLSPACING=0, because spacing never drops below one pixel. The Padding expectation stays 0. I still need to confirm why it reads 0 for this borderless table, probably the default padding without a border, and note that in the test. The width, alignment, border and floating expectations stay as they are.